Batch updating of recordings has no check covering a realistic mixed folder: files written by an old first-generation version, by a version-6 release and by the current version, next to a file that is not a recording at all. Nothing guards the case where the output folder is the source folder either, where each file must be converted exactly once and not picked up again after it is rewritten. We want assurance that both kinds of run report each data file in name order, finish with "Done", and leave current-format files that read back with the same records.

The batch tests already have a fixture, Batch_Files, that gives me a scratch Root and a source Dir. It also offers Run(from, to), the log lines through Lines(), the Title caption and a Write helper for plain files. Bdd_Fixture can build files of any version from a TFile_Spec, and Disk::Read_Measure(0) reads the file named by Last_Used_FileName from Data_Read_Directory. Existing cases exercise narrower situations. None mixes several source versions in one run, and none points the output at the source folder, which is the riskier path: if the directory is listed lazily while files are being rewritten, a file could be processed twice or the order could shift.

I want one end-to-end scenario rather than separate unit checks per converter. The failure modes I care about come from the batch loop itself: its ordering, how it skips foreign files, the log text and the final caption. They do not come from any single converter. So I build three inputs. The first is a 1.07.1 file with four velocity records. The second is a 6.07.2 file with model code "13", ten blocks and tables, two depth records and three profiles. The third is a current file. They get names a_first, b_six and c_current so that name order is obvious, and a notes.txt with "no recording" sits beside them. The expected log is one "Processing:" line plus "     Done successfully" per data file. The text file contributes nothing, so the check also pins that non-recordings are passed over quietly. The current-version file still counts as processed, which I keep explicit.

For outputs I read each one back through Disk::Read_Measure. I expect a return of 0 and Val_Version 7021. I compare the profile area starting at Ptr_Mem_Pro_Base byte for byte with the concatenated records from the spec. Reading data back is not proof that it was written in the new format, because the reader accepts old versions too. So I also open the file directly and check that its first 14 bytes are "BINORVAV7.02.1". ResolvePath is needed there because the fixture paths may not be plain filesystem paths.

The test runs twice. The first pass goes into a separate "updated" folder. The second places fresh inputs into a "same" folder and uses it as both source and destination. Between the runs I clear Log->Items() and reset the caption, so the second pass's lines and "Done" are really its own. The expected line list is identical for both runs. That is the point: in place must not add a line for a freshly rewritten file or lose one.

If the in-place run fails, the batch routine probably needs to take its file list before writing anything. I'll need to look at how it enumerates the directory rather than assume. Otherwise the change is only the test, appended in its own anonymous namespace after the existing parameterised suite.